Whether the engine request is open is tracked in a file-level global, `requestOpen`, which lives apart from the request it describes. That makes the request-running code depend on hidden shared state. A stale or crossed value could make a bailout end a request twice or miss one it should end. The open/closed flag should belong to the per-request state that is already passed through the start, run and bailout paths, so each request carries its own status. Script behaviour must not change: refused starts, missing or denied scripts, normal runs and bailouts should work exactly as they do now.

Right now `startAndRunScript` sets the global `requestOpen` to true once `php_request_startup` succeeds, and `endRequest` sets it back to false before it calls `php_request_shutdown`. The `zend_catch` branch in `runInBailoutScope` reads the flag to decide whether a bailout still has to end the request. Every other piece of per-request data (the values table, header and extra variables, POST offset, output buffer) is already on `RequestState`, and the same `RequestState` reaches `startAndRunScript` and `runInBailoutScope`. The flag is the one thing left outside it, so it is easy to miss when a request is set up, and the code relies on it being reset correctly between requests.

I'll move the flag onto `RequestState` as a member that defaults to false, and carry the same comment over: it is true from the engine's request start until its request end. `endRequest` will take the request by reference so it can clear the flag. That means `startAndRunScript` and `runInBailoutScope` can no longer take a const reference, and their signatures have to change. Whoever calls `runInBailoutScope` needs to pass a mutable `RequestState`. I still need to confirm that it does, probably through `currentRequest()`. I'm keeping the flag on the request rather than making it a thread_local or a static: the request object is already the place that owns per-request state.

The order inside `endRequest` must stay the same. The flag has to be cleared before `php_request_shutdown`, so that a bailout during shutdown doesn't run the end again. `runInBailoutScope` only ever reads the flag through a reference, so `volatile` and the longjmp don't affect it. A refused startup calls `endRequest` while the flag is still false, which is harmless. Tests should check four things. A normal run leaves the flag false. A bailout after start ends the request exactly once. A refused start returns `kRequestRefused`. A missing or denied script still returns `kRequestRefused` with a 404 or 403 response code and leaves the flag false afterwards.